Recording a GIF of a run keeps every frame shown in memory until the run ends, and only then writes the file. A long run therefore takes more and more memory for the whole of its length. The frames should go to disk while the run goes on, so memory stays flat whatever the length. The finished file must be byte for byte what encoding all the frames at once gives. Until the end, an existing file at the path stays as it was. A recording that is dropped or fails leaves nothing behind, and a failure gives a message naming the path.

Today `RunWithGif` builds a `FrameTimeline`, calls `Present` on it for every frame shown, and at the end hands `timeline.Shown(endMs)` to `WriteGif`, which encodes and writes in one go. The GIF is right, but the whole history sits in the timeline until the run is over. A run of any real length only grows. I want a recorder that takes frames as they are presented, puts the ones whose screen time is settled into the file, and makes the file appear only at `Finish`.

Why not write straight into the target file? A half-written GIF would be visible, and a stopped run would wipe out the old file. A writer that can open a temporary beside the target, append to it, and commit it at the end keeps the old file standing and avoids both problems. The encoder also has to work in pieces. An image can only go out once a later frame shows it can grow no more, and the result must still match `PlanGifImages`/`EncodeGif` exactly. Otherwise a recorded GIF would differ from one made at once.

The timeline needs to hand frames over early without changing what it finally shows. The last frame's length is not known yet, and a brief last frame can still be replaced, or a flicker dropped, when the next one arrives. So I keep the last two frames and hand over the rest through a `Settle` callback. The test should drive two timelines with the same input, one keeping everything and one settling after each `Present`. After every step the settling one holds at most two frames. What it handed over, plus its final `Shown(nowMs)`, must describe the same frames and durations as the full timeline. The cases must hit the awkward spots: a brief frame replaced after others were handed over, equal timestamps, a repeated picture, a run of 5 ms frames, and a flicker near the end. I compare through the `Describe` helper. Its `operator+` chain draws a false overlap warning from GCC 12 at -O3, so I rewrite it to append the separator, name and number one at a time, with a comment saying why.

For the recorder I present 200 frames, one new picture every 40 ms, which is well over a block of bytes. That way something must already be on disk before `Finish`. Before the end the path still reads "old", and exactly one other entry sits in the folder. Its name starts with ".long.gif." and it is not empty. After `Finish` the file equals what `EncodeGif` makes from the same 200 frames at 40 ms each, and nothing else is left in the folder.

Failures need pinning too. A recorder destroyed without `Finish` must leave "old" and no temporary. `Finish` with no frames must fail with "cannot write <path>: no frames to write". A path in a missing folder must fail with "No such file or directory", reported at `Finish` even though opening probably failed earlier. In every case the kept file stays "old" with nothing beside it. I compare the folder listing through a small `Beside` helper.

Around it, the gif header gains the planner, writer and recorder, and `RunWithGif` switches from the timeline to `GifRecorder`, using `Empty()` and `Finish(endMs, error)`. The files tests should cover piecewise writing for a regular file and for a FIFO. The recorder should also treat a time earlier than one already presented as that one, because a run that loads an older snapshot can go back in time.